A run whose record cannot be written to the log must never show as a success. Today that case is not its own run outcome, so the window has no status line for it. The operator should see plainly that the log was not written and the product is not programmed.

This file maps a RunEnd to the window's status text in EndStatusOf, and to a boxed message in EndMessageOf. It covers Refused, CheckFailed, PortLost and the rest, but has no case for a log failure. The run side is gaining a LogFailed outcome: the completion gate refuses when the recorder cannot write, and a slot's must_end ends the run as LogFailed rather than as a cancel. Without a matching case here, that outcome would fall through to the empty default. So EndStatusOf needs a LogFailed case that returns kStatusLogFailed, the new string "Журнал не записан, изделие не запрограммировано !".

In EndMessageOf I deliberately return nothing for LogFailed, grouping it with Cancelled and None. The box the operator needs should name the log file and the system's reason, and the RunEnded event carries neither. That box probably belongs to whoever owns the recorder, which still needs a look. A test should check that LogFailed gives the new status text and no run-built message. It should also check that the CLI maps LogFailed to ErrorKind::Log.